When a piece sends a mode message on the first channel, such as mono with omni off, the channels get regrouped and may stay that way when the piece starts over. The other channels can then be left unable to play. Restarting a piece should bring every channel back to the grouping a freshly created synthesiser has.

ResetPieceChannels prepares the synth for a piece that starts over. It sends controller 121 (reset all controllers) on each channel below PieceChannels, plus a few more per-channel resets. It avoids a full system reset on purpose, because that would also reset the spare channels and release the samples they hold. None of this touches basic-channel grouping. A mono, omni-off mode message on channel 0 regroups every channel in FluidSynth, and that grouping survives the reset, so a replayed piece can find most of its channels silent.

My fix is to clear all basic-channel groups with fluid_synth_reset_basic_channel(s, -1) and then set channel 0 as one omni-on poly group spanning SynthChannels. That covers every channel, spare ones included, which matches what a new synthesiser has, and it does not release any samples. I still need to check that fluid_synth_set_basic_channel accepts that full width. A test should send the mono, omni-off message on channel 0, restart the piece, and check that notes play on the other channels again.